Invalidating a window, presenting a frame and handling a click all go through the window layer's shared state, and they cost more than they should. Small helpers that are called many times per frame or per click are out-of-line calls, and the locks around the window table and the root window's dirty region are full OS mutexes. These locks are taken constantly but almost never contended. I want these hot paths to be cheaper, with no change in behaviour: the same rectangles, the same key states and the same painting results as today.

Today KeyStateTable::Get, Intersect and Union are only declared in this header and defined in the implementation file. Every invalidation and every presented frame calls Intersect and Union, and a single click asks Get about several keys and buttons. Each of these is a real call for a few comparisons. I'll move the bodies into the header unchanged, add the algorithm include here for std::max and std::min, and delete the definitions (and that file's own algorithm include) so nothing is defined twice. The semantics have to stay exact. Intersect returns an empty RECT when the overlap is empty by IsEmpty's rule, which includes rectangles that only touch at an edge. Union returns the other operand when either one is empty. Get returns 0 outside 0 to 0xFF and otherwise maps bit 0x80 to 0x8000 and keeps bit 0x01.

State::lock is a std::mutex, yet it is held only briefly and rarely by two threads at once. A lighter lock that spins or yields fits this use better. I'll keep it usable with std::lock_guard so the call sites don't change. Before switching, I need to check every user of gState.lock. A lock like this probably cannot be re-entered, and std::condition_variable requires a std::mutex, so any wait on this lock would have to change. The root window's mRegionLock has the same profile, and its holder never takes it again, so it gets the same lock. In TakeDirtyRegion, the Clear after the move can go, provided that move-assignment really leaves the list empty.

Tests should cover Intersect and Union for disjoint, touching, contained and empty inputs, and Get for out-of-range keys and for the held and toggled bits. A RectList test should check that move-assigning into a list that already holds rectangles keeps the source's order and leaves the source empty.